When a form is closed and opened again, its window comes back at whatever size, place or maximised/minimised state the user last gave it. A reopened form should instead open as if loaded afresh: at its design place and size, in the normal state.

Right now Form::Show only marks the form visible, sets Modal and hands it to the platform. Form::Unload raises the events, hides the form and clears focus_, so the closed form reopens on its first field. Nothing puts back Left, Top, Width, Height or WindowState. The windows write those back as the user drags, resizes, maximises or minimises (storeGeometry, changeEvent), so the next Show reuses them.

My plan is to record the design geometry once, at the first Show, when the four fields still hold the loaded design. I keep it in a Geometry struct with a designTaken_ flag. Unload restores that geometry when it closes the form and sets WindowState to 0. A cancelled unload returns early and keeps everything as the user left it. I restore the geometry here, not in each window, so that every kind of window behaves the same. Forms that keep a place of their own, such as the logic windows, set it again in their load step.

Tests should check these cases:
- A form resized and maximised, then unloaded, reopens at its first-Show values in the normal state.
- A cancelled unload changes nothing.
- A second Show does not take the design geometry again.